When a Group 3 fax stream ends early, for example a file cut off partway through, the two-dimensional decoder does not cleanly keep the lines that came before the cut. Near the end of the data it can read a mode code that is only partly present as if it were complete, which risks wrong pixels or losing the page. A truncated page should instead give back exactly the rows decoded before the cut, identical to the top of the full page. Layout probing should also stop once a layout has already decoded a whole page cleanly, rather than going on to try the others.

Today `Decode2D` reads each mode code by calling `bits_.Peek(7)` and testing prefixes of that value: the top bit for vertical 0, the top three bits for vertical ±1 and horizontal, four bits for pass, six for vertical ±2, and all seven for vertical ±3. It never checks how many bits are actually left. I expect `Peek` fills missing bits with zeros, though I still need to confirm that. If so, the last few bits of a cut-off stream can look like a longer code. A lone `01` followed by padding reads as vertical −1, and the decoder then skips bits that do not exist. The line can come out wrong or shifted instead of simply failing at the cut.

The fix is to match each code only when its full length is available. I will put the nine mode codes in a small table of bits, length, mode and vertical offset, held in one helper, `ReadMode`. For each entry it checks `m.Length <= bits_.Left()` before peeking exactly that many bits. On a match it skips them and reports the mode. If nothing matches it returns a bad mode, and the caller returns false just as the old final `else` did for an extension or a stray end of line. The end of the data now counts as a bad code too. The codes are prefix-free (`1`, `011`, `010`, `001`, `0001`, `000011`, `000010`, `0000011`, `0000010`), so table order only affects speed, not which code matches. I could have added a remaining-bits guard to each branch of the old chain. A table keeps the lengths next to the codes, so the guard cannot be left off one branch. The horizontal and pass handling in `Decode2D` keeps its current logic. Only the decoding of the mode code moves out.

One edge case: `Left()` is compared as unsigned, so I cast `Length` to `uint64_t`. When no bits remain at all, every entry fails the length check and the result is a bad mode, not a phantom vertical 0.

In `ScanFax`, every layout is tried and the one with the most lines wins. Once the best result is clean and has reached `kProbeLines`, the remaining layouts cannot give a better answer for our purpose. Another layout could only displace it by decoding more lines, probably out of misread data. So I will break out of the loop at that point. That saves the extra work and keeps a clean whole-page result from being replaced. The return condition after the loop stays as it is.

The test should take a page from the libtiff-coded set, cut the raw data in half, and decode it. The read should still succeed. It should give a partial image, more than 10 and fewer than 57 rows for that page, and those rows should match the top of the full page exactly at width 1728. That shows the cut drops only the lines after it and corrupts none before it, for both one- and two-dimensional coding.